The errors raised while reading or writing a page layout file cannot be translated. Each one is glued together in English from fragments and values such as a member name, a byte count or a zip library message. A translator cannot reorder the pieces, and some fragments, like the frame count or margin line names, are never offered for translation at all. Every layout error, including those that name a missing line, should appear in the user's language as a whole sentence, while English users keep seeing the same text as today.

Today every `LayoutError` in this file is built from a `std::string`. Most are concatenations: "The layout file's member " plus the member name plus a tail, or "Can't write the layout file " plus the path plus a colon and a reason. `requiredLine` takes a bare `const char*` such as "frame count" and splices it into "The layout file ends before its ... line". `LayoutLine::error` is filled the same way in `parseFrameLine`. The fixed texts `kNotALayoutFile` and `kCantOpenLayout` are wrapped in `std::string(...)` before being thrown. Once the text is a flat string, nothing downstream can translate it; the caller only ever sees `e.what()`.

The cause is that sentence structure and data are mixed too early. The fix is to hand over a message form plus its arguments, with `%1` and `%2` placeholders, and to mark each form with `QT_TRANSLATE_NOOP("Paginor", ...)` so it ends up in the catalogue. The other code already moves to `app::Message`: `problem()` takes one, callers use `app::messageOf(e)`, and status text goes through `showStatus` with a form and arguments. So `LayoutError` has to be built from an `app::Message`. The fixed constants can then be passed straight in, and `LayoutLine::error` becomes a message, which still needs an `empty()` check because `loadLayout` tests `line.error.empty()`.

Translating the prefix and suffix pieces one by one, the way the drop-filter message was handled, would look like the cheap route. That is exactly what goes wrong: a translator sees "' is not a valid image format" with no context and cannot move the name. So each error becomes one full sentence with its placeholders. This matters most in `extract`. Its `fail` lambda currently prepends "The layout file's member X" to a short tail. I change it to take a whole `app::Message` and have each call site give the complete sentence, member included. The lambda keeps its one job of removing the partly written target before throwing.

`requiredLine` is the nested case. The line name is itself a word that needs translating, so each caller marks "frame count", "aspect ratio" and "margin" with `QT_TRANSLATE_NOOP`, and `requiredLine` passes `app::Message(what)` as the argument. That way the inner word is translated too rather than inserted raw. Other arguments are plain data and must stay untranslated. This covers member names, paths, the `string_view` fields cut by `kMaxLayoutField`, and `zip_strerror` and `zip_file_strerror` output. It also covers the `what` string in `updatedArchive`'s `failed` lambda, whose form matches the one `updateArchive` uses elsewhere. `st.size` is a `zip_uint64_t` and is now passed as a number rather than through `std::to_string`. `app::Message` has to accept it, and probably prints it in the same decimal form.

The English result must not change. Each form, with its arguments filled in, should match the old concatenation word for word. That includes the escaped quotes around the member in the frame-number error and the "%2 bytes" wording. I need to check `LayoutError`'s constructor and `what()` in their header so that code still catching `std::exception` gets readable English. The catch sites in the loader already switch to `app::messageOf`. Any tests comparing `what()` or `line.error` against literal strings need a look.

Tests should cover several cases. A header-only file should give the "ends before its frame count line" text in English, and the message should carry "frame count" as a nested translatable argument. A bad count, ratio or margin should each give their own sentence with the offending value. A frame line without "=" or with a non-numeric frame should leave a non-empty `error`. A member that is not a bare name, or is duplicated, or is oversized, should report the name and, where it applies, the size. A failed extraction should still remove the partly written file.